A crafted RTF file with thousands of list items or table rows takes far too long to read, because Qt's lists and tables slow down faster than they grow. Since documents are read during search, one such file can stall it. Reading should stay quick however long the lists and tables are. Every paragraph and cell text must still come through. Past some generous size that no real note reaches, plain paragraphs are an acceptable fallback.

Today `applyList` attaches every paragraph with `\ls` or `\pn` to its list with no bound. `startRow` calls `appendRows(1)` for every row, and Qt rebuilds the whole table each time. `addEdge` and `endRow` call `mergeCells` freely, and each merge walks every cell. There is also no edit block around the read, so Qt lays out the paragraph after each insertion. Together these make reading grow worse than linearly with size. Rejecting such files, or dropping the surplus, would lose the user's text. So I will cap the work and fall back to plain output. The parser will count list items up to `kMaxListItems`, and further items stay plain paragraphs. `RtfTableBuilder` will track cells across all tables, the table count and merge work. `hasRoomForRow` answers before a row starts, never mid-row, so a row is not split. Once the limit is hit, `ensureContext` switches to plain tables for the rest of the document. In that mode `\cell` appends a tab and `\row` ends the paragraph. Rows will be appended in growing batches, and the close path probably needs a look so that unused rows get trimmed. `addEdge` must only visit rows up to `m_row`.

The test should pin these down. With 2500 list items, the block count stays 2500, the first item is in a list, the last is plain but keeps "item". With 6000 rows of 10 cells, the table holds 5000 rows, later rows come out as tab-joined lines, and the trailing "end" paragraph survives.